A register's lookup lists (groups, locations, suppliers, field captions) and its lock are found through the global "LastDBDir" setting. Opening a file therefore means temporarily rewriting that setting and putting it back afterwards. Code that only wants to read a register also depends on settings it did not choose, and tests must seed settings before they can build one.

A register should know its own folder, and its start serial number should come from whoever creates it rather than from global settings. Reading a file should not disturb the remembered folder. Tests should build registers without touching settings.

Today DBItemCollection works out its list folder from Settings: DynamicListPath is static and reads "LastDBDir", and an empty register's start number comes from "Setup/StartSerialNumber". That is why MainWindow::openDatabase has the enterFolder/leaveFolder lambdas. They write the chosen file's directory into "LastDBDir" before reading it into a candidate collection, then restore the old value or remove it if it was unset. In this test file the fixture writes "LastDBDir" before constructing the collection, and one test sets "Setup/StartSerialNumber" to 1000 before building its collection. Global state is carrying what is really a property of one register.

I'm giving the collection a folder. A second constructor takes it, and Folder/SetFolder expose it. DynamicListPath becomes a const member that resolves against that folder. The start serial number becomes a setter, so a caller that reads settings hands the value in. I considered a scoped guard around the setting instead, but it would keep the hidden coupling and would still leak if a second collection were read meanwhile. The old one-argument constructor stays and reads no lists, which gives a clear "no folder" case.

In MainWindow a small factory builds collections with the folder and applies AppSettings::StartSerialNumber. openDatabase uses the file's directory in command mode and GetLastDBDir() at start-up. FileNew resets the folder to the last one, because a new register should use the lists and lock of the one that was open. TakeContents must carry the folder across, and PassLockTo must compare against the other collection's folder rather than the setting. The places that actually update "LastDBDir" once a file is open still need checking.

The tests here pass dbDir() or DefaultDatabaseDir() to the constructor. cancelPutsEverythingBack calls DynamicListPath through m_collection. The start-number test calls SetStartSerialNumber(1000) on the collection instead of writing settings. Tests should pin down that lists come from the given folder, and that a folder-less register reads nothing. They should also check that an empty register's LastSerialNumber is the start it was given, and that opening a file leaves "LastDBDir" untouched when the read fails.